The sphere reader misses two common ways Bulgarian problems refer to a sphere. In „Дадена е сфера с радиус 5 cm. В нея е вписан цилиндър“ the phrase „в нея“ is not linked to the sphere, because only a named solid is accepted after the preposition. In „Около куба е описана сфера, а в него е вписано кълбо. … радиуса на кълбото“ the later „кълбото“ is reported as unread, even though only one earlier mention, the inscribed ball, uses that word. Both sentences should be read, and a reference that is truly ambiguous should still be reported as unread.

When a participle such as „вписан“ or „описана“ is linked to its preposition, the loop over candidates takes the item right after the preposition. It accepts that item only if it is a sphere or a host solid. A pronoun like „нея“ fails that check, so the participle finds no preposition. Separately, when a later sphere mention has no kind of its own and more than one kind was said, the code gives up and pushes the mention into `r_.task.unread`. That is right for a bare „сферата“ when both an outer sphere and an inner ball are named. It is too cautious when the later word repeats the stem of exactly one earlier mention.

For the pronoun, I let a `Role::Pronoun` after the preposition stand for a sphere, but only when the words settle it. I walk back to the last sphere named before the pronoun and refuse outright if any host solid comes earlier, because „него“ could just as well mean a cube. I also require the pronoun to fit that sphere's stem. For that, each row of the sphere-pronoun table needs a third field beside stem and clitics: „нея“ for сфер and топк, „него“ for кълб and топч. That is a change to the struct and the table, not only to this file. When a preposition is consumed, the pronoun right after it must be marked used as well, or it is probably left over as unread text.

For the later mention, I find which stem in the pronoun table the word begins with and collect the kinds already assigned to items whose words share that stem. If they all agree, that kind is used. If they disagree, or none match, the result stays empty and the existing unread path still runs. This runs after the single-kind shortcut, so the simple case does not change. The mention itself is skipped, because its own kind is empty. I considered resolving by nearest mention instead, but sharing the same word is what a reader relies on, and it fails safe.

Tests should cover both quoted sentences. In the first, „в нея“ should link the participle to the sphere and leave no unread piece. In the second, „кълбото“ should take the inscribed kind. The negative cases matter just as much. A host named before the pronoun must block resolution. A pronoun whose gender does not match the sphere word must not resolve. Two mentions with the same stem but different kinds must still end up unread.